Only the user stream is kept alive today. When it ends, it is reopened after a backoff and its state is reported. The public streams, filtered and sample, get none of this: when they drop, nothing brings them back. Applications that follow a track need these streams kept and reopened the same way. Their state changes must also say which stream they concern, for example "filter" under "stream" in the reason map.

The keeper is built around one stream. Its constructor listens for streamObjectReceived to end an outage, and start and attempt both call m_api->startStreaming. stop calls stopStreaming, and the log text says "user stream". I want one keeper per stream, not a separate class for public streams, because the backoff, outage and reporting logic is the same. So the keeper gets a Stream kind: User, Filter or Sample. It defaults to User, so existing callers still build a user-stream keeper. A private open() helper chooses between startStreaming and startPublicStream with the matching TwitterConnect kind, and stop makes the same choice between stopStreaming and stopPublicStream.

The delivery edge case matters most. Public stream objects arrive on publicStreamObjectReceived, which carries a query id. Filter and sample traffic both come through that signal, so a filter keeper should only count deliveries whose id matches its own m_streamId. A static nameOf gives "user", "filter" and "sample". I plan to put that name under "stream" in the reason maps, so setState takes its map by value in order to add the key. That part still needs writing and checking. The logs use the name too. A test should open the filter stream and see StreamConnected with stream "filter". It should also check that sample traffic does not clear a filter outage.